The stanza document can now be serialised in pieces through a caller's buffer, and the store writes it that way, but the fuzz harness only checks the one-string serialisation. The harness should also confirm that piecewise serialisation, through buffers of varied small sizes, yields exactly the same bytes.

Today the fuzz target parses the input, makes a few edits (adding a file comment, setting a value in a fresh stanza), serialises with serialize() into a string, and checks that reparsing gives back the same stanzas, keys and values. The chunked serialize(buffer, size, sink, context) now carries the store path, and its cutting logic can split a line, a CRLF or the byte-order mark. The unit test covers a fixed set of buffer sizes against a hand-built document. The fuzzer reaches arbitrary documents, so it is the natural place to compare the two paths for equality.

I size the buffer from the input, 1 + size % 61, so it is never zero and is often very small, which forces many cuts. A sink appends each piece to a string. I then check that the return is 0 and that the result equals edited. Comparing against the one-string output, rather than reparsing the pieces, is enough, since edited is already round-tripped. I also extend the header comment to mention serialising in pieces.